The hydrostatic-curve integration gets the ship's particulars as raw text and re-reads the frame spacing and length from that text inside its inner loops, once for every strip of every waterline. The Bonjean scale and the wave balance do the same for waterline spacing, depth and the like. Each of these steps parses and checks the same field again and again, and each repeats its own try/catch helper for reading an optional number. The calculation steps should receive particulars that have already been read and checked. The text should be parsed once, and the number-or-nothing reading should be shared, so the inner loops stay plain arithmetic.

At present `integrateVolumes` and `integrateWaterplanes` take `const ShipParticulars&`. Inside the strip loop, on every pass, they call `particularValue(particulars, &ShipParticulars::frameSpacing)` (and `integrateVolumes` also `&ShipParticulars::length`), assign the results to `curves.frameSpacing` (and `curves.length`), and then take `dL` from there. The value cannot change between iterations, so this is repeated parsing of the same text. It also means `curves.length` and `curves.frameSpacing` only get written if the inner loop runs at least once. `numberOn` has its own try/catch around `parseNumber` that turns an `Error` into `std::nullopt`. The Bonjean-scale code (`readableNumber`) and the particulars-checking code (`numberIn`) each carry an identical copy of that same helper.

The cause is that the calculation functions work on the user's text form of the particulars. Each call site has to convert and validate the text itself. I want a separate, already-parsed set of numbers, `ParticularValues`, that the hydrostatic, Bonjean and wave steps all take. Then `computeHydrostaticCurves` and `integrateVolumes` take `const ParticularValues&`. `integrateVolumes` writes `curves.length` and `curves.frameSpacing` once at the top and computes `dL` once. `integrateWaterplanes` no longer needs the particulars at all: `integrateVolumes` runs first and has already stored the spacing in `curves.frameSpacing`, so I read `dL` from there and drop the parameter. The call in `computeHydrostaticCurves` changes to match, and the header switches its include and declaration to the new type.

A tempting alternative is to keep `ShipParticulars` and just move the `particularValue` calls above the loops. That fixes the repetition here, but each step would still parse and throw independently, and the wave balance would still do its own validation of depth. Parsing once, in one place, lets every consumer see the same numbers and the same error. For the shared helper, I replace `numberOn`'s try/catch with a common `numberOrNothing` that the body plan and the particular checks also use. That removes three copies of the same pattern.

On ordering and edge cases: `integrateWaterplanes` now depends on `integrateVolumes` having run before it. `computeHydrostaticCurves` keeps that order. Setting the length and spacing outside the loop changes one thing: they are now assigned even when the Bonjean table has too few rows for the loop to run, which is the more sensible result. Validation of non-positive or unreadable spacing no longer happens inside these functions. Whatever builds `ParticularValues` has to raise those errors, and I still need to check that it reports the same field the old `particularValue` reported. A non-numeric cell passed to `numberOn` must still give nothing rather than throw.

Elsewhere, `computeBonjeanScale` takes `ParticularValues` and hoists `dT` out of its loop. `buildWaterlineHeights` takes the spacing as a plain double, so the readable body plan can reuse it instead of repeating the additions itself. `WaveWaterline` takes frame spacing and depth directly. The callers that used to pass `ShipParticulars` into these steps need updating, probably in the top-level calculation driver.

Tests should confirm that the hydrostatic curves come out the same as before for a valid set of particulars. They should check that `curves.length` and `curves.frameSpacing` equal the parsed values, and that the waterplane areas and inertias use that same spacing. Invalid spacing text should still be rejected with an error naming the frame-spacing field, now raised where the values are parsed. Finally, `numberOn` should return nothing for non-numeric cells.